Writing the events CSV report opens the target path and writes straight into it. If the write fails partway, the old file is already truncated and a partial CSV is left behind. Reports should replace their target only once fully written, as the other report writers do. The finish message should say clearly where the events went.

Right now WriteEventsCsv builds the whole text with EventsCsvText, then opens a std::ofstream on the path in binary mode. It throws SignalFileError with "cannot be opened for writing" or "could not be written" when that fails. Because the stream truncates the destination as soon as it opens, a failed or interrupted write destroys whatever file was there before. The VCD and plot reports are moving to a shared files::OutputFile that is written and then committed, so I am using the same thing here rather than hand-rolling a temp-and-rename. That also keeps error wording in one place, so this file no longer needs fstream or signal_file_error.h.

The Finish message should report the destination through WhereTo(path_) instead of the bare path_, probably so it can note when an existing file is being replaced. ReportKind has gained two more fields, so this kind's initializer has to fill them with {} and nullptr. A test should pin down three things: a successful write matches EventsCsvText exactly; a failing destination leaves any earlier file untouched; and the Finish message still starts with "Events written to ".